Some source and test files have drifted from the project's formatter output. A braced initializer list in a range-for is wrapped oddly, a trailing comment is out of alignment, and several test assertions are split across lines when they would fit on one. Bring them back in line so that running the formatter produces no changes.

In storeFilterValue, the GlobalGain branch loops over a braced list of five AnalogWord values: GlobalGain, ColourGainG1, ColourGainR, ColourGainB and ColourGainG2. The list is currently aligned under the opening brace on the loop line. The formatter's style instead breaks after the colon and wraps the list on its own indented lines. I am only reflowing it. The order and membership of the five gain words stay the same, and so do the inRange rejection and the GainStored return. The loop must still set all five words, so I will not reorder or merge any entries.

The same formatting pass also realigns the trailing comment on FilterRule::min. In the tests, it joins three assertions that now fit within the line limit: two of them expect FilterStore::Stored and one expects FilterStore::Rejected. Other files may need the same treatment, which still needs a look. No new test is needed. The existing GlobalGainSetsAllFiveGainWordsAndAsksForTheCamera test already pins down that all five analog values become 1023 and that out-of-range values are rejected. It should keep passing unchanged.